The preset manager's targets record what they point at as a bare integer: 0 for a bank, 1 for a folder, 2 for a preset. The tree rows use the same numbers, so a slip compiles quietly. That field and the comparisons on it should use a named kind that the compiler checks.

Separately, when a resolved selection has vanished, the refusal always ends "Nothing was changed." and appears in a box titled "Preset Manager". An export that finds its bank or presets gone should instead report that nothing was exported, under an export-specific title.

Right now PmTarget::kind is an int that defaults to -1, and the header comment spells out the convention: 0 is a bank, 1 is a folder, 2 is a preset. In this file the convention is used in several places. bankNameAbove checks getKind() == 0 while walking up the tree. targetOf and targetAt keep presetIndex only when kind == 2. targetAt also chooses the name and presetId with a chained ternary on 0 and 2. resolve tests 0 for the bank-name check, 1 for the folder check and 2 for the preset lookup. Each of these relies on everyone remembering the same numbers, and the int also accepts -1 or any other value without complaint.

I want one named type shared by the rows and the targets. The rows already decide what kind they are, and the header can include PmItem.h in place of forward-declaring PmItem. So PmItem::Kind becomes that shared type, and I alias it as Kind inside PresetManagerComponent to keep the comparisons short. I could add a separate enum on PmTarget, but then I would need a conversion between row kinds and target kinds, which is the same drift as the numbers. targetAt's parameter changes from int to Kind, so callers such as exportItem must pass Kind::bank and Kind::preset instead of 0 and 2. The tree-building code's WantedItem has to follow as well. The default of -1 disappears: the field now defaults to Kind::bank. I need to check whether any code tested for -1 as "no target". I also rewrite the chained ternary in targetAt over three lines so the bank, preset and folder cases each stand out.

The second need concerns refusals. resolveOrRefuse(PmTarget&) resolves the target, and on failure it rebuilds the tree and shows the error with " Nothing was changed." appended. An export resolves a PmExport, and for that case both the wording and the box title are wrong. The logic itself is identical: try resolve, and on failure rebuild and report. So I write it once as a member template that takes the outcome sentence and the box title. Two thin overloads call it: the PmTarget one passes " Nothing was changed." with "Preset Manager", and the PmExport one passes " Nothing was exported." with "Export failed". The template compiles for both because resolve is already overloaded for PmTarget and PmExport.

This requires showError to accept a title. It gets a second parameter that defaults to "Preset Manager", so every existing caller keeps its current box unchanged. The header comment should say that this is how every failure reaches the user, with the title overridable per command. Since the template is a private member defined in this file and only instantiated here by the two overloads, defining it in the .cpp is enough. Its declaration still has to go into the header.

Some edge cases. A folder target's name comes from the caller's argument in targetAt, which the fallthrough branch of the ternary preserves. presetIndex must remain -1 for banks and folders. The outcome strings begin with a space because they are appended directly to the error sentence, so I must keep that leading space.

For tests: a target taken from a preset row should carry its presetIndex, while bank and folder targets should carry -1. resolve on a renamed bank should fail with the "no longer there" message. Resolving a PmExport whose bank is gone should produce a message ending in "Nothing was exported." under the title "Export failed". A stale PmTarget should still end in "Nothing was changed." under "Preset Manager".